Moving many pictures into a vault box at once is slow, because every single move waits for both folders to be flushed to disk. Batch moves should wait for each affected folder only once per batch, and still never lose a file if the machine stops partway.

Today fileBatchInto calls ops.moveNoReplace(from, to) for each file in runBatch. After a successful rename, moveNoReplace fsyncs the destination folder and the source folder. For a batch going into one box from one stock yard, that means the same two folders get flushed once per file. A rename is atomic, so a file's safety never waits on those folder flushes. In a cross-filesystem move, the copy's folder must still be flushed before the source is removed, but the source's folder can be flushed later. So I give moveNoReplace an overload that collects folders in a FolderFlushes and defers their fsync. Each folder is kept once, identified by device and inode. The batch flushes all of them after runBatch returns.

I keep the copy branch unchanged, because copies still flush as before. The FolderFlushes destructor also flushes, which covers an early exit. Esc stopping between two files still leads to folders.flush(). Test doubles that wrap FileOps need the new overload forwarded, or their moves flush the folders at once. The default overload just flushes at once. Tests should check that after a partial or refused batch, the files and their shared cache entries end up where they belong.